The text tools report a failed write of their output, but not when --help is asked for. The usage is written to standard output and the tool exits with 0 whether or not it arrived, so `--help > /dev/full` or `--help` into a closed pipe looks like success. The other tools under tools/ have the same gap. A --help whose text cannot be written should fail with status 1 and a reason on standard error, just like any other output failure. All tools should also report output failures in one consistent wording.

In toolMain, the --help branch sits outside the try block. It calls fwrite on the usage, ignores the result, never flushes, and returns 0. A full disk or a closed pipe shows up only at flush time, so the failure is lost and the process exits 0 with buffered output that may never arrive. writeOut and finishOutput already do the checking and throw a runtime_error whose text the catch in toolMain prints as "name: reason" before returning 1. The cheapest fix is to move the help branch inside that try and send it through writeOut followed by finishOutput. Then help gets the same reporting as normal output, with no second path to keep in sync.

Each tool with its own main needs the same rule, and netget builds its own "cannot write" message. I'll use a shared StandardStreams header under tools/common. It offers outputFailure(errno) for one message format, finishStandardOutput(name) for the mains that don't throw, and guardStandardStreams() for toolMain and each main to call first. guardStandardStreams probably handles a closed stdio descriptor and SIGPIPE, so a write to a dead pipe fails instead of killing the process. That guess fits demo-service no longer ignoring SIGPIPE itself, but I still need to check the header. Because the text tools include this header, the old note that the folder is header-only is no longer accurate.

In finishOutput, ferror can report a failure left from an earlier write even after fflush has succeeded. errno would then be stale, so I clear it before the flush and let outputFailure deal with a zero errno. Tests should run --help with stdout on /dev/full and expect status 1 and a message on stderr, run it into a closed pipe, and check that normal --help still exits 0.